The command-line export-xml and import commands cannot work with catalogs whose root is password-protected. Today such a catalog, or a protected import source, just fails to open. Users need these commands to use the catalog password, given through a password file or typed at the terminal prompt. Import's help should explain that a protected source is imported only when its password is supplied.

Right now RunExportXml and RunImport build a CatalogDocument with a TerminalPrompter, suppress the convert hint, and call openCatalogFile straight away. Nothing sets up a way to unlock a protected root, so a protected catalog cannot be opened. The other command file (the categorize session) is gaining a shared helper, UnlockWhenOpening from cli/CatalogPasswords.h. I call it on the document after setShowConvertHint and before openCatalogFile, the same way that session does. I do not write a separate password path for each command, because a shared helper keeps --password-file and the prompt behaving the same across commands. In RunImport the source catalogs are probably opened through the same document, so one call probably covers a protected source root as well as the target. I note that in a comment, but I still need to check that the import code really asks the document for each source's password.

The help text for import must describe the edge case. A protected source without its password is not imported, and neither are the sources after it. This differs from a source that cannot be opened, which is only skipped. Tests should cover export-xml of a protected catalog with and without --password-file. They should also cover an import where a protected source sits in the middle of the list and no password is given, and check that the earlier sources land and the later ones do not.